Searches on the French side of eBay Belgium (EBAY-FRBE) or eBay Canada (EBAY-FRCA) come back in Dutch or English. Both sides share one Browse marketplace, so the French sites are not really served. Results for these sites should come in French, and every other marketplace should behave as it does now.

Today TeBayBrowseSearchRequest carries only Query, MarketplaceId and EndUserContext. HeaderLines emits the marketplace header, then the end-user context (its value percent-encoded), then "Accept: application/json". EBAY-FRBE and EBAY-NLBE both map to EBAY_BE, and EBAY-FRCA and EBAY-ENCA both map to EBAY_CA. Nothing in the request tells eBay which language side is wanted, so it answers in Dutch or English. I can't fix this in the marketplace id, because both sides share one Browse marketplace. The locale has to go in a separate Accept-Language header, sent only when a locale is set.

I'm giving the request struct an AcceptLanguage string next to MarketplaceId and resetting it in Clear. HeaderLines places it after the marketplace and before the end-user context. The header comment needs to describe that order. On the Qt side, the query needs a lookup from the global id to the locale: "fr-BE" and "fr-CA", and empty for everything else. That value then has to be copied through to the request. A test should check the lookup for both sides of Belgium and Canada plus a few plain marketplaces, the full header order for a Canadian French request, and that Clear leaves only the Accept line.